Two or more structs carry the same "ok plus error message" outcome. Override parsing reports problems through its own status struct, and the result-writing code uses another one. Each caller has to unpack the message itself before it can end the run. I want one shared status type across the codebase so that a failed override ends the run the same way every other failure does.

Right now BaseStudyClass::overrideGVs returns an OverrideStatus, a nodiscard struct in the study header holding ok and message. It returns an empty value on success, on null text and when tokens run out. When an entry's value scan fails, it builds the value with brace initialisation around the "Error: override entry N (...)" line. RunMain unpacks this and calls FatalError(std::cerr, overridden.message). Meanwhile ResultLock and ResultSet use ResultStatus with Ok() and Failed(). The two types duplicate each other. I'm replacing both with a single Status from base/Status.h that has Ok() and Error(message). It still exposes ok and message, so the tests' status.ok and status.message keep working. I'm deleting OverrideStatus from the header. I'm not keeping it as an alias, because an alias would leave two names for one idea.

Behaviour has to stay identical. The error text keeps its trailing newline. The "Not enough double override tokens" case still prints to stdout and returns success. RunMain moves to a FatalError overload that takes a Status. I still need to check that this overload exists and writes the message to stderr unchanged. The header declaration loses [[nodiscard]]. Whether Status itself is nodiscard needs a look, otherwise silently dropped results could creep in. The tests only need their declared type changed. They should still pin down that good strings give ok, and that bad values give not-ok with empty stdout and stderr.